Merging many reads, or tapes with many files, spends avoidable time growing vectors one element at a time. In `Places::merged()` and in the per-read file ordering inside `merge_reads`, the final sizes are known or bounded up front. Reallocation should stop there, and results must stay the same.

`Places::merged()` builds one `MergedBlock` for each entry of `passed` by pushing into an empty vector, so it reallocates repeatedly even though the count is exactly `passed.size()`. In `merge_reads`, each read rebuilds `files` and `copies_of` from nothing through `take_up_to` and the files that read identifies. Both grow with no reservation, and this happens once per read. For `merged()` the fix is an exact reserve of `passed.size()`. For the merge loop the exact final count is not known in advance, but it is probably at most the files already merged plus this read's copies. So I reserve `result.files.size() + plan.copies.size()` for `files` and give `copies_of` the same capacity.

That bound is an upper estimate, and I still need to check that every file pushed comes from one of those two sources. Even if it is exceeded, push_back just grows the vector as before, so correctness does not depend on it. Reserving changes capacity only, not contents. A test should still confirm that the merged file order and block contents are identical for multi-read inputs.